The split-planning logic that turns a split rule and page count into page groups lives in the job-running code, apart from the range parsing it depends on. It belongs beside the chunking and range parsing, so any caller can plan a split without the runner, with identical results.

Today groups() switches on rule.mode. SplitMode::each becomes chunks(pageCount, 1), every becomes chunks(pageCount, rule.every), and ranges goes to parseRanges(rule.ranges, pageCount). splitPlan() wraps that and turns a thrown Failure into a SplitPlan with empty groups and the failure's message. All of it sits in the file that also stages and runs jobs, while chunks and parseRanges live in this namespace file. I'll move both functions here unchanged and leave their behaviour alone. That includes the empty fallback after the switch, and parseRanges still reporting bad text by throwing, which splitPlan catches.

The runner file loses these two along with outputFolder and the commit(Outcome&) wrapper, so I need to check where those end up. The header declarations and the includes on both sides need a look too. A test should pin down each mode's grouping, and that malformed range text gives empty groups plus the parser's message instead of an exception.